The ALG tests currently check internal bookkeeping rather than behaviour. A newly constructed ALG is judged by its DualParams and SingleParams sets, and several tests expect a constant255 field in the sampling, wave-info and scale structures to equal 255. None of this shows whether measuring actually works before a file is loaded. I want these tests to check what a caller sees instead: an unconfigured ALG should still measure a channel's record correctly. Tests should not fail when internal fields are reorganised, and a real regression in early measurement should not slip past them.

Right now the construction test checks that DisplayLength is 0, that DualParams equals {22, 23, 24}, and that SingleParams matches kSingleOrder. ConfigureTakesTheFirstChannelOfTheFirstFrame, MakeWaveInfoConvertsToLibraryUnits and PrepareMeasureFillsInputAndScale also each check that a constant255 member is 255. These are checks on stored state. The parameter sets could hold the right codes while Measure still returns the wrong ones, and a field that always equals 255 tells us nothing about behaviour. It probably only stops us from reshaping those structures. The ReferenceLine tests are moving the same way, replacing accessor checks such as PenWidth and HitTolerance with hit-testing and painting, so I'll apply the same approach here.

I'll drop the constant255 checks and keep every other expectation in those three tests unchanged. The other checks (samplePeriodUs, samplesPerPoint, timePerDivPs, usPerSample, zeroCode, mVPerCode) describe real unit conversions and stay.

For the construction test, I'll exercise what an unconfigured ALG actually does. It has no display points, so PrepareMeasure should report a count of 0 and still record the channel's sample count in input.rawCount. I'll feed it a 5000-sample sine TestChannel. I'll pre-fill the display with non-zero values and set count to -1 so that a silent no-op cannot pass. Then Measure over that single channel should succeed and give exactly one entry in the result map. That entry's codes should equal kSingleOrder, in the library's order. This check also covers the old DualParams assertion from the outside: with one channel, none of the pair parameters should appear, because the codes must match the single-channel list exactly.

To show the values are computed from the record and not just listed, I'll pick one parameter whose answer is known. Code 13 is frequency. It should be valid, close to 1.0 with a 1e-4 tolerance, and its unit string should be "kHz". I'll use find_if rather than an index so the check doesn't depend on position beyond what the order assertion already covers. I'll use ASSERT_NE before dereferencing, and ASSERT_EQ on the map size before calling at(), so a failure is reported rather than crashing.

One edge case is what PrepareMeasure does to the display buffer when there is no screen. I'll only pin the count and rawCount, not the buffer contents, since I have no settled expectation for those. I still need to check whether the structures that hold constant255 change elsewhere; if they do, the old expectations would probably no longer compile, which is another reason to remove them now.